Whole-game test runs never check whether a unit stands there being beaten: shot at without firing back because its move is held up, its attacker is out of reach, or a second foe arrives mid-fight. Every frame those tests play should be watched for such units, so the regression gets caught wherever it happens.

The Passes helper advances the scripted clock by `seconds` and runs MainLoopPass, count times. Nothing looks at the units after each pass. The same holds for the other whole-game fixtures, which step UpdateGameState in their own loops. So a unit that takes fire and never answers goes unnoticed unless a test asserts on that exact case. A watch exists in tests/world/BeatingWatch.h, and I mean to step a single global instance, beatingwatch::TheWatch, right after each pass.

I am putting the call inside Passes, not in every test that uses it, so every caller gets the check for free. Each fixture's own frame loop needs the same call right after its UpdateGameState. Rendering and screenshots happen after that, and the check should see the state the update just produced. The rig-fight tests keep a local watch with a Reset per test and assert Breached themselves. Tests should cover the blocked-move case, the unreachable shooter and the fight that gets interrupted.